When the sound device falls behind partway through a movie, the pictures keep running on the clock. This happens when a sound server is held off a busy processor, or when a stream takes longer to settle than it took to start. The result is that the picture drifts ahead of what is heard for the rest of the movie. Today the player lines the pictures up with the device only at the start. Once the device is playing, the pictures should stay close to the sound actually played, and they should wait for a lagging device. This must not starve a device that is merely short of sound, and no block may be lost or reordered.

Right now sound_allows only holds records until the device begins. After that, the pictures never move again. The existing comment gives the reason: the blocks are records of the same schedule, so holding pictures for a device that reports late would also hold the sound it is waiting for. That is true when the device is short of data. It is not true when the device has plenty queued and is simply playing slowly. In that case holding the pictures costs it nothing.

So I'll add a check, sound_holds_picture, that runs before a TAG_VBLT record while sound_sync and sound_started are set. It only acts when the device has at least SOUND_QUEUED_MS (250 ms) written and not yet played. That means tracking sound_written: reset it on open and add each block's samples before waveOutWrite. It compares the time heard since the anchor with the clock. If the clock is more than SOUND_DRIFT_MS (40 ms) ahead, it shifts sound_anchor_time and due_time by the gap and holds the picture until that is due. If the position has stood for SOUND_STALL_MS, it gives up and clears sound_sync, as at the start. Shifting the anchor, rather than re-anchoring to the current position, keeps the sample arithmetic stable.

A block that finds every buffer taken also holds the pictures. Devices, Wine in particular, mark buffers done some time after playing them. So buffer_pairs in schedule_audio should grow to lead_in rather than (lead_in + 3 + 1) / 2, which gives about twice the lead in buffers.

The headless backend needs a way to make a device stop once. I'll add headless_set_audio_hiccup(at_ms, ms). play_for will track the running time after the start delay and subtract the stop from whatever window it falls in. The test queues a second of 20 ms blocks and stops the device for 200 ms after 100 ms. It should pin down four things. Every present after the first is within 40 ms ahead of, and at most 8 samples behind, the played position. The last frame ends between 160 and 200 ms late. Every block is written exactly once and in order. The earlier short-lead cases still end on time, since their queue stays under 250 ms.